When the IMU sub-streams disagree on how many positions they hold, the package is dropped from the aggregate. Today that is recorded only in the data log, so with data logging off an IMU stream can go silent with nothing in the normal log to explain why. Such drops should produce a warning on the first occurrence after the streams are cleared. After that, at most one warning every ten seconds, with a count of the packages dropped since the last one. Operators should see the problem without the log being flooded.

Right now `mergeImuIntoAggregate` handles the case where the sub-streams do not agree by writing one line, "IMU sub-streams disagree, package left out of the aggregate", and it does so only when `state_.log->dataEnabled()` is true. With data logging off, a stuck or repeating sub-stream drops every package silently. I want to move that branch into its own `noteImuLeftOut`, which always counts the drop and still writes the data line when data logging is on. It should also emit a `kLevelWarning` line that names the per-part held positions. To pass the parts in, the local `Part` struct has to become a class-level `ImuPart`.

Warning on every drop would flood the log, because a failing stream drops every package. Warning once per session would hide a problem that keeps going. So I keep two new fields in `DecoderState`, both guarded by the mutex: a count of drops since the last warning, and the wall-clock time of that warning, starting at NaN. A warning goes out when the stored time is NaN or when `now - warned` is not less than the interval. That means a gap of exactly the interval fires. The count includes the current package, and a suffix is appended only when it is above one. I still need to check that `state.clear()` resets both fields, so that a new start warns at once.

The new test should first hold the whole aggregate at one package. It then forces a gyro repeat by setting `lastPackageIndex`, which makes the aggregate drop the package. The test checks the exact first warning text, "(1,0,1,1)". After that, drops within 9.9 seconds should stay silent. At exactly 10.0 seconds one warning should fire with "; 5 packages left out since the last warning". After `clear()`, the next drop should warn immediately. The existing disagreement test should also check that one warning line appears next to the data line.